The picture build now writes the tower-defence game's textures: grass, red dirt, the cannon tower, the enemy's skin, the health bar, the starry sky and the three menu-bar pictures. None of them is checked. The golf pictures already have tests for engine-loadable sizes and seamless wrapping. The tower-defence ones need the same coverage. Every one must have power-of-two dimensions. The grass and dirt, which repeat across the field, must wrap without a visible seam. The menu bars are drawn with u = 1 − x, so they must be laid out mirrored, or the buttons will appear in reverse order on screen.

The golf test file checks that pictures load with usable sizes and channels, that buttons sit where the touch boxes are, and that repeated textures wrap without a seam. The seam test, RepeatedTexturesWrapWithoutSeam, keeps a local struct of file plus a rows flag and loops over five cases. For each one it averages the line difference between neighbouring columns or rows. It then requires the wrap from the last line to the first to be at most 2.0 times that average plus 1.0. The check is generic, but it is locked inside one TEST body, so a second game's textures can't reuse it.

I want the same seam check for the tower-defence grass and dirt, so I'll lift the struct out as WrapCase and the loop into a function, expectWrapsWithoutSeam, that takes a vector of cases. The golf test then becomes a single call with the same five cases, and its behaviour doesn't change. I could have copied the loop into a new test, but two copies of the tolerance would drift apart. For the tower-defence side I'll test both directions of grass.png and RedDirt.png. The grass repeats three times across the field and six times along it, so a seam in either direction would show.

Size is the other basic requirement. All nine files the new saver writes go into one test that asserts powerOfTwo on width and height and reports the file and its size when that fails. The list has to match what saveTowerDefence writes. If a file is renamed there, this test fails on load, which is what I want.

The menu bars are the subtle part. The bar samples its picture with u = 1 − x, so the first button on screen comes from the picture's right end and the fifth from its left end. A picture drawn in reading order would therefore show up reversed. To pin down the mirroring without depending on the exact art, I'll sample a band inside one button at a fixed row, y = 8, and check that one channel clearly leads. For BaseMenuNew.png the band is u 0.88–0.98 and green should lead. For TowerMenu2.png and UpgradeSelections.png the band is u 0.02–0.12 and red should lead. "Clearly leads" means the leading channel's sum is greater than each other channel's sum times 3/2. These colours and bands assume how the drawing functions colour their buttons. I need to check them against DrawTowerDefenceBaseMenu and the other two before trusting the test, and adjust the bands if a button edge or a letter falls inside one.

Edge cases: I assert 512 by 64 first, with ASSERT_EQ, so a wrong size stops the case before the band maths indexes off the picture. SCOPED_TRACE names the file, so a failure says which bar is wrong. The sums use long, since a 51-pixel band of 8-bit values fits easily and the 3/2 factor is integer arithmetic. The file header comment also needs a line saying it now covers the tower-defence pictures and their mirrored bars.

The other pieces go with this. The main build gains saveTowerDefence, which writes the textures as Rgb and the menus with lettering, and returns false if the font isn't ready. TowerDefenceModels joins the model list. The Phong material gains constructors that take shader files, plus a sendOwnUniforms hook, probably for a tower-defence material. Those don't touch this file.